Two video output options get no real check in the test suite today. With a statistics file and PSNR reporting turned on, nothing confirms that each line of the file carries a usable PSNR figure. A deinterlaced split is not tested at all, so nothing confirms it keeps every frame. I want tests for both: every stats line should report a plausible PSNR value, and a deinterlaced MPEG-4 split should keep all frames in order, with none dropped or repeated.

The statistics test currently adds only `vstats_file=` to the MPEG-4 options. For each line it checks that the line starts with "frame=", and it checks that the file has 50 lines. It never asks for PSNR, so a broken or missing PSNR column would go unnoticed. I'll append "\npsnr=1" to the same ExtOptions string rather than write a separate test, because the line-per-frame loop already walks every line. Inside the loop I'll look for "PSNR= ". I'll use ASSERT_NE, not EXPECT, so that a missing field stops the test before substr runs on npos. Then I'll parse the text after the 6-character prefix with std::stod and require the value to be above 25.0. That bound is loose on purpose: the source is synthetic, so a real encode should easily clear it, while a zero or garbage value would fail. One thing to confirm is that the stats writer prints "PSNR= " with that trailing space in front of the number.

For deinterlacing, I'll add a test next to the others that use Mpeg4() and Split. It sets "deinterlace=1" and checks the output with test::FrameIndicesRun(out, 1, 50, 1). As I read it, that means indices 1 through 50 in steps of 1, so it catches any frame the filter drops or duplicates. It's worth a look that the deinterlace option is actually passed through ExtOptions and accepted there. If it isn't, Split would return an error string and the ASSERT_EQ against "" would fail.